When the main window's data load finds something wrong, the user has to be told. Today those warnings come out at load time, before the window is visible, so they appear detached from any window. They should appear once the main window is first shown. In layout 2 the main window is never shown, and that layout reports its own problems, so nothing should be told twice.

The main window class (INICIO) overrides closeEvent, eventFilter and resizeEvent, but it has nothing that runs when it first appears. Whatever the load finds wrong is probably reported on the spot, as each problem turns up, before the window exists on screen. I want each problem kept as a deferred call in m_avisos, a QList of std::function<void()>, and run from a new showEvent override. That needs the QList and functional includes. A queued timer or a signal would not work here. In layout 2 the window is never shown, and that layout tells its own problems, so tying the warnings to showEvent means they are silently skipped there.

Edge cases: showEvent fires again on every restore or re-show. So the list must be taken, swapped out or cleared before the calls run, so that each warning fires only once. It also covers a warning that itself opens a dialog and triggers the event again. The load code in the implementation file has to push into the list instead of warning directly. A test should check that each warning appears exactly once, on the first show, and never when the window is not shown.